Every format loader's reader class, in the IT, S3M, MTM, STM, 669, FAR and other loaders, repeats the same boilerplate: a constructor taking the file and module, plus `file`, `module` and `song` reference members. Adding a new loader means copying it again, and the copies can drift apart. I want this shared state defined once and reused by all readers.

Right now ITReader, like every other reader in the loaders, has its own constructor from `XMFileBase&` and `XModule&`. It stores `file`, `module` and `song`, and `song` is bound to `module.header`. The bodies of `load()` and the helpers use those names directly. So the shared piece only has to expose the same three names, with the same types and the same binding of `song`. If it does, the method bodies stay untouched.

I'll put those members and that constructor in a small base in its own header. Each reader inherits it privately, because callers have no use for the references and private inheritance keeps the interface the same. Inheriting constructors with `using ModuleReader::ModuleReader;` lets call sites go on building readers from (file, module). Format-specific state such as `header`, `useInstruments` and `sampleCount` stays in each reader.

The members must be visible to the derived classes, so they should be protected, not private. A free helper or a plain composed struct would mean changing every `file.`/`song.` access, which the base class avoids. I should check that no reader shadows or re-declares those names after this. Existing loader tests should load the same modules unchanged. A quick compile of every loader is the main check.